When the page deletes an issue on the tracker, the tracker also deletes its sub-issues, including ones this workspace did not make or did not mean to delete. Such deletes should be held back, with the reason shown. Also, after a request fails with no answer, the page must not send again until the list has been read fresh, because resending could file duplicate issues.

Today ReadIssues stores only records that have a link key, so the page has no record of sub-issues filed by others. confirmDeletes counts a child row as going whenever its checked parent is a delete row, and it relies on the tracker removing that child along with the parent. ShowError reports the error and stops the run, but the UPDATE button can come back through matchRows, reclassify or IssueItemChanged. I will build m_trackerChildren from every issue read, keyed by the parent id, whether or not the issue has a link key. A checked delete only proceeds if each child in that list is also being deleted. Any delete that cannot meet this is kept, with the children that block it. The keeping is done in a loop until nothing more changes, because keeping one delete can block the delete of its parent.

For the relist guard, every place that shows UPDATE now checks m_mustRelist, through offerUpdate or, in ShowPageState, directly. The flag has to be cleared in TargetShowProc and in ClearPage. Tests should cover these cases: a delete whose child is not on the list is kept; a chain of nested deletes where only the bottom is blocked is kept all the way up; and after an outcome-unknown failure, UPDATE stays hidden until the target is listed again.